Readers join the text of consecutive chunks. Today only the title gets a trailing line break, so when a file yields several body chunks (for example, several parts of an archive), the last word of one chunk runs into the first word of the next. Every text chunk should end with a line break, so that words stay apart however the chunks are joined.

The filter host currently pushes a '\n' onto the title alone before writing frames, and the body goes out bare. With extraction moving to per-format extractors that hand chunks to a sink, more files will produce several text chunks. The separator belongs to every chunk, probably added once where chunks are delivered rather than by each caller. As a result, the filter's GetText now returns "body text\n" rather than "body text", and the test that re-runs Init and selects chunks by attribute should pin that exact string, trailing break included.

Many tests compare the joined body through Result::Body(), which concatenates the non-title chunks. I don't want to append '\n' to every expected string there. Instead, Body() should drop the one line break that ends each chunk as it joins them. That keeps those expectations about content rather than terminators. It guards against an empty accumulated body, and it strips only a single trailing '\n' per chunk, so line breaks inside the text stay untouched.